When korvel converts Jw_win clipboard data, the result should use the settings of the drawing Jw_win has open, not korvel's own defaults. Those settings are layers, scales, pens, line types and text sizes. Today there is no way to read just a JWW file's header settings without also taking in its records.

The loader header offers LoadJws, LoadJwz and LoadBytes, and all of them read a whole file's records. The clipboard path now finds Jw_win's open drawing: RebuildDrawingPath turns the caption name and folder into DrawingPath, and machinePath maps it through Wine. Next it should pull only that file's settings into the Drawing, and then read the clipboard data with LoadJwz. A full JWW load would read records we don't want and might be costly on a large drawing. I'll add LoadJwwHeaderOnly. It builds a ByteReader, calls ReadJwwHeader, and goes through the same finish path as the other loaders, so error reporting stays uniform. Going by the comment I'm writing, the store is reset and no record is read.

For tests, a JWW header should come back with layers, scales and pens set and an empty store. A truncated header should give ok false. LoadHeaderOfJwWinDrawing then returns that ok flag once it has found and read the file.